A double-click on a clickable label, such as the knock label, fires its click handler twice. The picture card boxes already count a double-click as one click. Labels should do the same, so that a quick double-click does not run an action twice.

PicCardBox handles this already. It records which button was pressed and emits Clicked only when the release is of that same button inside rect(). Its mouseDoubleClickEvent clears the pressed state, because the first press and release already made the click. TableLabel tracks a bool for the left button only and has no mouseDoubleClickEvent override. Probably QWidget's default routes the second press to mousePressEvent, which sets pressed_ again, so the release emits Clicked a second time.

Rather than copy the double-click fix into TableLabel, I'll move the press/release/double-click bookkeeping into a small ControlClick class in table/ControlClick.h. It is built with the buttons it accepts: left and right for the card box, left only for the label. Both widgets then call Press, Release(event, rect()) and DoubleClick. TableLabel must still forward to QLabel's handlers, and it needs the new override declared. The existing doubleClickIsOneClick test becomes generic over a control name and the expected handler call, and adds a row where a double-click on LblKnock gives exactly one LblKnock_Click.